When a quick range is picked, the chart's period comes from the container's period. The container's end is the day after the end picker's day, so the chart runs one day past what the pickers show. The chart should cover exactly the whole days the two pickers display.

RefreshChart now sets the statistics period from WholeDay(surface_.PeriodStart()) and WholeDay(surface_.PeriodEnd()). Those are the values handed to the container. After a quick range, the container's end is the day after the end picker's date, so the chart overshoots by a day. I don't want to change what the container receives, because the table and container rely on that convention. Instead I'll add PickerStart and PickerEnd to ViewerSurface for the days the pickers actually show. The Qt app will read the named QDateEdit children, TimePickStart and TimePickEnd, and fall back to PeriodStart or PeriodEnd when a picker is missing or its date is invalid.

The fake surface in this test file has to implement the new methods. It gets optional pickerStart and pickerEnd that default to start and end, so existing tests behave as before. The period test should set the end picker to a day before the container's end and give the start picker a fractional time. It should then check that the container still gets start and end, the statistics end equals the end picker, and the statistics start is the whole picker day.